The lineweight-code mapping is declared in a header about object and space variables, while it belongs to the shared format layer. Readers and writers that need it should find it with the other format definitions, without pulling in the writer's object model and bit writer. Its behaviour must stay the same.

Today `lineweight_code(int lineweight)` is declared in this header next to the object variant, `visit_object` and `SpaceVars`. That header also includes the codec's bit_writer. The function maps a lineweight in hundredths of a millimetre to the code a DWG file stores: the index of the nearest standard lineweight not below it, 29 for by layer, 30 for by block, 31 for the default. That is a fact of the file format, not of how objects are encoded. The surrounding work also moves shared pieces into the format and codec layers (page checksum, object layout, lz77 decompression), so I move this declaration into kit/dwg/format/lineweights.h.

Here I include that header so existing users keep compiling, and I drop the local declaration. Its definition probably also has to move to a matching source file. Then I should check that nothing else declares the function a second time and that the namespace stays the same. A test should pin down the mapping: exact standard values, values between two standard lineweights rounding up to the next one, and the three special codes.